The Tools menu offers no Drive Survey window, and expert users have no Entropy Difference window. Both need to show status lines, draw random sectors and read member entropy the same way the FFT analysis already does. Today that behaviour sits private inside the FFT code, where other windows cannot reach it.

Right now the FFT analysis source keeps three pieces to itself. Draw_Below draws below n from the process-wide generator, with two draws for ranges of 2^32 and more. Absolute_Member_Entropy goes through the member cache from CurRaidStart on, reads uncached before it, and returns 0.5 when the read fails. The status callback is only reached through Status_Proc() inside Run_FFT_Analysis. The new survey and entropy-difference forms need the same behaviour. Copying it would let the rounding (floor of e*254, divided by 254) and the 0.5 fallback drift apart, so I am declaring Show_Survey_Status, Survey_Draw_Below and Survey_Member_Entropy in this header next to Set_Survey_Status_Proc.

The old static names stay as one-line forwarders, so the rest of the FFT code does not change. Run_FFT_Analysis now calls Show_Survey_Status, which does nothing when no procedure is set. The edge cases to keep are n <= 0 returning 0 and member positions running 1..16. A test should pin down Survey_Draw_Below(0) returning 0, draws staying below n on both sides of UINT32_MAX, and Show_Survey_Status not failing without a procedure. The main window also needs the two menu actions: Drive Survey enabled only while a member is open, and Entropy Difference shown only in ExpertMode.